When a device is unplugged during an upgrade, after the transfer but while it is still verifying, it can come back already on the new version. Today it is still reported as interrupted, with an error card and an offer to upgrade again. A device that returns on the version it was being flashed with should be shown as upgraded everywhere: card, notice and room service. The record of the cut should be cleared.

When an upgrade is cut, the coordinator keeps what it knows of the run: source, md5, unit mask, ultra. That is all it has when the device returns, so the device is always treated as interrupted. It never learns which version the package would install, so it cannot tell that the flash took. The catalogue does know, because each entry carries a version next to its file's url and md5. I am adding a lookup to FirmwareCatalogue that walks m_rows the same way packageSizeLimit does. It matches the first file's url, and it also matches the md5 when one is given, case-insensitively and trimmed. It returns the version only if that is a string, and empty otherwise. An unknown package then leaves today's behaviour alone. I am not putting catalogue knowledge into the coordinator. Instead the coordinator gets a VersionOf callback that is called when a run starts, and the result is stored on the run and on Abandoned.

The coordinator also needs a way to compare the stored version with what the returning device reports. It should look at the addressed units, fall back to the device itself when those units report nothing, and treat a blank version as no match. When the versions match, it turns the outcome, and the device's last order when that failed as disconnected, into a success. The wiring that passes the catalogue into setVersionOf and calls all this on arrival still needs a look. The test should cover both cases at 100 %: a device that returns with the new version gets a "completed" notice that names it, no re-offer, a success card and no stored interruption. A device that returns with the old version gets today's interrupted notice and error card.